The command-line calculator always prints stack values in their shortened display form, both for the top-of-stack result and when dumping the whole stack. Users need a way to get the full-precision text for each value instead, so scripted output does not lose precision.

Right now `Print` writes either the view's display text, when the stack is empty, or `stack.DisplayText(Count() - 1)`. `WriteStack` loops over the stack calling `DisplayText(i)`. So the choice of the display form is hard-wired in two places. To offer full text, I add one small helper `Text(index)`. It returns `FullText` or `DisplayText` depending on a `fullTexts_` member. Both printers go through it, which keeps the choice in one spot rather than duplicating a ternary. It returns a const reference, which assumes the stack's text accessors also return references to stored strings. I still need to check that. The empty-stack case keeps using `view_.DisplayText()`.

I also want to know later whether anything was printed, so `Print` sets `printed_`. Probably some end-of-run logic uses this to avoid printing twice. The header needs both new members declared and initialised to false, and whatever option parsing exists has to set `fullTexts_`. Tests should check the following. With the option off, output is unchanged. With it on, both the single-result print and the whole-stack dump show full text. An empty stack still prints the view text.